An ANSI script written in the Korean code page gets a false warning when its Hangul bytes also happen to form valid UTF-8. We are told to save it as UTF-8 with a byte-order mark, even though the text really is code page. Suppress that warning when the high-byte lines read as Korean code page. Keep the warning for genuine UTF-8 without a mark.

Right now, for an ANSI script, noteScriptLine sorts each line holding bytes of 0x80 and above into one of two groups, until one line is not valid UTF-8. It sets sawUtf8Line if the line is valid UTF-8, and sawOtherHighLine otherwise. finishDiagnostics warns whenever it saw UTF-8 lines and no others. Some code page Hangul pairs, such as 0xC8 0xB2, are also valid two-byte UTF-8. A script with only such text therefore draws the "reads as UTF-8" warning even though code page is the right reading. Validity alone cannot separate the two cases, so I need some sense of which reading looks like Korean.

I'll add a KoreanReading field, utf8Reading, to ScriptDiagnostics. noteKoreanReading will update it for each line that is valid UTF-8. finishDiagnostics will skip the warning when readsAsCodePage says the code page reading wins. The new header has to be included where the struct lives. It is probably worth checking that the field starts at a sensible value wherever ScriptDiagnostics is set up.

The tests should cover both cases. The existing \xEA\xB0\x80 case must still warn. The \xC8\xB2 case must produce no diagnostics at all.